Integer values in the wire documents tend to be longer than a few digits, and reading them one digit at a time costs time on the fast path. Multi-digit integers should read faster, and the result must still match exactly what the checking decoder reads.

The fast decoder reads a typed value such as a `long` or `int` by walking its digits. The workload's integers are usually long, so I want to take eight ASCII digits from one 64-bit load. One mask test checks that all eight bytes are digits. Then a few multiply-and-shift steps fold the bytes into pairs, then fours, then the full eight. That only works on little-endian machines, where the first digit sits in the lowest byte. On big-endian the helper returns false and the caller falls back to the plain digit loop. I'll include the byte-scan header for the load, plus `<bit>` and `<cstdint>`. While I'm in this file, `FastSlot` will read the value's kind once, because it gets asked more than once, and it will keep its object iterators together in an optional.

The existing equivalence test, TheFastPathReadsWhatTheCheckingDecoderReadsTheSame, has to cover the new branches. The eight-digit step should matter only once a value has eight digits or more. So I'll add a long of eighteen digits, which crosses two eight-byte blocks plus a tail, and a negative long of eight digits. I'll also add the int maximum 2147483647, which has only ten digits, to pin the int bound at its edge.